COUNT(DISTINCT) over text columns is slow. Every distinct string added to the unique-value set is kept as a full Variant in the catch-all storage. Each value is copied even when the caller has no further use for it, and later comparisons go through the general Variant path. The set should store text more compactly and compare it faster. The goal is to bring COUNT(DISTINCT S) on 16-character text closer to the benchmark target against SQLite. Results must stay the same, including mixed string kinds and case handling.

TnxSqlUniqueVariantList keeps integers and doubles directly in the TSqlHashEntry union. Every other value goes into FOthers as a Variant, and Other holds its index. AddValue takes a const Variant&, so FOthers.push_back always copies. Holds, for ekOther, compares against a stored Variant. For the text workload that means one heap Variant per distinct string, plus a copy on insert. I'll add an ekString kind that stores varOleStr/varUString values as nxString in a new FStrings vector, reusing Other as the index. Holds compares held == aValue.ustring() when the probe is also UTF-16. Otherwise it falls back to Variant(held) == aValue, so an AnsiString "a" still matches a stored u"a". Clear must also empty FStrings and, when the table had grown, swap it out. The enum comment must mention FStrings.

To avoid the copy, I'll add an rvalue overload of AddValue. Both overloads forward to a private template Add. The ekOther branch then forwards the value into FOthers. In TnxSqlAggregate::Update, the agCount path can move v because nothing reads it afterwards. The other DISTINCT path still uses v later, so it keeps the const overload. The mixed-kind hash test should pin down that AnsiString "a" and an OleStr "A" are both reported as already present once u"a" and u"A" are in the set. Being able to run a single benchmark workload would help profiling.